When a user copies an app folder into the Apps directory, or deletes one from it, the home screen does not change until the application is restarted. A folder copied in should show up on the home screen on its own, once it holds everything it needs, and it should open like any other app. A folder taken out should disappear. An app installed from within the application, whose folder also appears on disk, should not show twice. This matters because people manage apps by copying folders, and a restart to see the result is confusing.

Right now the home screen's list of apps under #swipe_container is probably built once, at startup, from the folders in root/Apps. After that, only in-app actions such as createwebapp or removing an app from its icon change the list. A folder that appears or disappears on disk is therefore invisible until startOver or a real restart rebuilds the list. The fix I have in mind is to watch the Apps directory and reconcile the visible icons with the folders that are actually there. That means adding new folders at the end and dropping folders that no longer exist, while keeping the existing order. A full reload of the page would be simpler, but it would probably reset icon positions and state, so reconciling is better.

Copying happens file by file, and that is the tricky part. The watcher will fire while Beta holds only app.con, before index.html or icon.png exist. If I add the icon at the first event, it may point at a missing image or be added twice as more files arrive. So the app must join once, and its icon must end up pointing at the real icon.png. The safest approach is probably to re-read the folder whenever something changes and update the entry in place instead of appending again. I also have to check how icon paths are built, since the existing code seems to produce a double slash like "/Beta//icon.png". The test should match that form exactly.

An app created through createwebapp writes its own folder too, so the watcher will see Delta appear. The in-app path already adds the icon, so the reconciliation has to recognise names it already has and skip them. In the test, Delta's app.con exists before createwebapp runs, so whichever path gets there first, the result must still be one entry.

The test should pin down four things. First, after Beta's files are written, the list is Alpha, Gamma, Beta. Second, Beta's icon background contains its icon path. Third, clicking Beta opens an AppView titled "Beta page". Fourth, removing Alpha leaves Gamma and Beta, and then Delta, created both on disk and in-app, appears once, followed by Epsilon from disk alone. The test has to come before the restart test, which ends the application's life.